The GUI tests each wait in their own way: raw QTest::qWaitForWindowExposed calls, QSignalSpy::wait with a 60-second limit, and qWaitFor with 5- or 10-second limits. When a wait runs out, the only report is a bare failed ASSERT that does not say what the test was waiting for. I want every test to wait the same way, with failures that name the thing that never arrived.

In this style test, the sample window, the File menu and the welcome dialog are each checked with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). That uses Qt's default timeout, and a failure gives no hint of which window stayed hidden. The other look and end-to-end tests have the same pattern. They also hard-code limits such as 60000 ms on signal spies and 5000 or 10000 ms on qWaitFor, so each file picks its own timeout and none of them says what it was waiting for. I am adding one shared support header, support/waits.h. It will hold waitForExposed, waitUntil(predicate, label) and waitForSignals(spy, count, label), so the timeout policy and the failure message live in one place. The alternative is to keep calling QTest in every file and add a << message after each assert, but that copies the text everywhere and leaves the limits scattered.

For this file, the change is to include the header and replace the three exposure waits. The assertions on the grabs stay as they are. waitForExposed has to accept both a widget pointer and a QMenu pointer, because the menu is passed on its own. Other files need the same include and their own replacements. One of them relies on a rendersEnd helper, which probably comes from the testresultlayer header. To test this, I would make a widget that is never shown and check that waitForExposed returns false.